The Ask AI settings code hard-codes its storage key names as string literals: the active provider, model, API key, base URL, the Ollama ready mark, and the per-provider `ai_model_<id>`, `ai_key_<id>` and `ai_base_<id>` forms. The same names are also spelled out separately wherever AI settings are validated or saved. One typo or rename in one place would quietly split the data between two keys. All these names, and the provider's default when nothing is stored, should be defined once in the shared settings table. Stored keys and behaviour must stay exactly as they are now.

Right now this file defines its own `kProviderKey`, `kActiveModelKey`, `kActiveKeyKey`, `kActiveBaseKey` and `kOllamaReadyKey` as literals. The helpers `model_key`, `api_key_key` and `base_key` build per-provider keys from hard-coded "ai_model_", "ai_key_" and "ai_base_" prefixes. On top of that, `save_ollama` writes "ai_model_ollama" and "ai_base_ollama" directly instead of calling those helpers, so the same key is spelled two ways within one file. `add_page_members` falls back to `kProviderOff` when no provider is stored, which is a third source for what "absent" means.

The settings table already holds declarations like `kHistoryRetentionDays` with a key and a when-absent value. So I'll add `kAiProvider` (absent reads as "off"), `kAiModel`, `kAiApiKey`, `kAiBaseUrl`, `kAiReadyOllama` and the three prefix views there. Then I'll make the local constants aliases of those `.key` fields. I'm keeping the local names instead of replacing every use. That keeps the rest of the file untouched and the change small. The prefix helpers format the shared prefix plus the id. `save_ollama` builds its two keys through `model_key("ollama")` and `base_key("ollama")`, held in local strings so the initializer list for `store_all` can refer to them. `add_page_members` reads its fallback from `settings::kAiProvider.when_absent`.

The edge case is that `kProviderOff` is still used for comparisons elsewhere, for example in `acceptable`, which checks `v == kProviderOff`. The new default "off" has to equal it exactly, or a fresh profile would show a provider that validation rejects. It's probably worth checking whether `kProviderOff` should come from the table too. For now I'm only making sure the strings match.

The other places that spell these keys need the same treatment: `acceptable`, the save path's `is_ai` check and its branches, and the configuration page reader. Tests should confirm that saving Ollama still writes `ai_model_ollama`, `ai_base_ollama`, `ai_ready_ollama` = "1" and `ai_provider` = "ollama". They should also check that an empty database reports the provider as "off", and that per-provider keys for another id round-trip unchanged.